Converting a binary record file to text spins up one worker per usable core. On big machines that is wasteful. The extra threads mostly sit waiting for the single writer, and each one still gets its own record and text buffers. On a busy host the writer also ends up waiting on whichever worker got descheduled. The conversion should use only as many threads as actually keep the writer busy, with memory sized to match. Small files should still run in one thread.

Today `RecordTextWriter` sizes two things from `tqv::base::UsableCores()`. The constructor allocates `slots = min(blocks_, cores + 2)` buffer pairs, each holding `recordRoom + textRoom` bytes. `Run()` then starts `min(blocks_, cores)` threads through `ParallelFor`. Output goes through one writer. A single thread writes at roughly the rate one thread turns records into text, so beyond a few converters the extra ones just wait. On a loaded machine they also make it more likely that the writer stalls waiting for a block that a descheduled thread holds. Memory grows linearly with core count for no benefit.

I'll cap the thread count at a fixed limit of three, which is enough to keep the writer fed. I'll apply the same cap in both places, so the slot count stays "one block per thread plus one being written plus one done ahead". If only the thread count were capped, the constructor would still allocate buffers for every core. I'll add a small `Threads()` helper to hold the core query, which keeps the two min expressions readable. The cap goes in as `std::min` over an initializer list alongside `blocks_`. That keeps the existing rule that a small file gets no more threads than blocks, down to one thread. The `blocks_ == 0` early returns stay as they are. The `<cstdlib>` include looks unused, so I'll drop it.

A test should check that on a many-core machine the thread count and `memoryBytes_` stop growing once past the cap. It should also check that a single-block file still runs in one thread and produces output identical to before.